The camera object's device and lifecycle entry points have accumulated small inconsistencies. Two private helpers refuse an operation with the same result and the same not-possible error. Initialize records its ownership failure as a bare number. The preview placement and the frame-rate window start are loose fields set in several places. The control lock is a plain standard recursive mutex, which our thread-safety annotations cannot check. I want this tidied with no change in what callers see: same return values, same recorded and posted error codes, same preview placement, and a Close that still tears down the display window.

Today SetDeviceNumber, EnumDevice, EnumDeviceW, DeviceNameFor, GetCameraInfo and the preview and capture-window setters all call NoDevice() when `!HasDevice()`. In the class declaration, NoDevice and NotPossible have identical bodies: each reports KORVEX_ERR_NOT_POSSIBLE and returns 0. The only difference is the comment, which says NotPossible covers wrong state, failed preparation and operations left out of the build. Keeping both suggests they might one day diverge, but they are really one failure. I'll fold "no device" into NotPossible and update its comment to list no device, wrong acquisition state and failed preparation. Then NoDevice can go. No caller's result or error code changes.

Each of these entry points except DeviceNameFor and GetCameraInfo takes `std::lock_guard<std::recursive_mutex>` on acquisitionLock_. I'm switching them to `LockGuard<RecursiveMutex>` from the project's lock-guard header, alongside the thread-annotation header. That lets the analysis see acquisitionLock_ held across SetDeviceNumber, the enumeration calls and Close. It only works if acquisitionLock_ itself is declared as RecursiveMutex and every remaining lock site uses the annotated guard. Any site I miss would fail to compile or escape the analysis, so I need to sweep the rest of the class for it.

The preview geometry is currently previewParent_ plus a four-element previewRect_. Initialize and SetPreviewWindow each write the rect by hand, and Close calls DestroyDisplayWindow. I'd rather one display member own the parent, the rectangle and the window's lifetime. Initialize then places it with a null parent at the full settings size (0, 0, EH, EV). SetPreviewWindow places it with the caller's parent and edges, and still creates or moves nothing until the next start. Close calls its Close. There is one edge I need to check. Initialize used to leave previewParent_ untouched, but placing with a null parent also clears it. That is probably harmless, because SetPreviewWindow refuses without a device, so no parent can be stored before Initialize. Still, I should confirm that nothing else sets the parent first. The new Close also has to be a no-op when no window exists, because Close may run without a device or a prior start.

The constructor assigns rateWindowStart_ from platform::TimeGetTime() in its body. Moving that into a frame-rate member built in the initializer list keeps the timestamp next to the code that uses it. Initialization follows declaration order, so that member should sit after ownership_, or the compiler will warn about the mismatch. The timestamp is still taken once, at construction, before the pipeline threads start in the constructor body.

The literal 5 in Initialize becomes KORVEX_ERR_MEMORY. Since this is a pure renaming, the constant must equal that literal; I'll check the error header. The failure must still be recorded, not posted, because the notify window is not stored yet. In Close, the comment about StopPreview should name KORVEX_ERR_NOT_POSSIBLE rather than "code 1". The colour-mode work in the preparation code and the header goes in alongside this, but it doesn't touch these entry points.

Tests should check that, without a device, every one of these entry points returns 0 and records KORVEX_ERR_NOT_POSSIBLE. They should check that a failed ownership open in Initialize records KORVEX_ERR_MEMORY without a notification. After Initialize, the display placement should be the full EH by EV with no parent, and a later SetPreviewWindow should replace it. Close should return 1 with and without a device, and calling it twice should not fail.